A record's five texts (time, main value and caption, sub value and caption) are written tab-separated in exactly one place: inside the routine that builds the saved data file. Other output that should match a data-file line, minus its index, has to copy that layout by hand. The same holds for reading a number with either decimal mark. Both should be shared, and saved files must not change by a single byte.

Today FormatDataFile writes, for each row, the index k, a tab, then TimeText, MainValue, MainCaption, SubValue and SubCaption joined by tabs, and ends the line with "\t\r\n". I am moving only the five-field part into its own function, AppendRecordFields, declared in the header. The index and the line ending stay in FormatDataFile. That way a caller can put the fields after any prefix and end the line however it needs, and it still gets the same field order. I do not return a new string, because appending to the caller's buffer keeps the reserve that FormatDataFile makes. MainValuePasses currently calls ParseLocaleNumber with "." and then with ",". I am replacing that with ParseEitherMark, which tries '.' first and then ','. The boolean outcome is the same, and the function now sits next to ParseLocaleNumber for other callers. Every other step in MainValuePasses stays as it is.

A test should pin FormatDataFile's output byte for byte on a table with several rows, including empty captions. It should check that AppendRecordFields writes exactly four tabs, with no index, no trailing tab and no CR LF. It should also check that MainValuePasses still accepts "1.5", "1,5", padded values and "----".